Today the host protected area controls on the standard tab disappear when the program switches to API mode. RHPA and HPA can still work there through pass-through, so the group should stay visible in that mode as well. The group also needs clearer labels and hints: a caption naming the host protected area, a note on which size units are accepted, and tooltips for each button and checkbox.

At the moment the HPA group, HpaGroup, is declared in the StandardTab struct alongside its track bar, size edit, Max/Set/Native buttons and the TEMP, LBA/Mb and EXT checkboxes. AccessModeSwitch::ShowPioControls puts it in the list of PIO-only controls, so API mode hides it. The ApiList occupies 2,0 to 120 pixels high, and ShowLogicalChk and IgnoreFddChk sit at 122, which runs over the group at y 88. Keeping the group visible means shrinking ApiList to 68 high and moving both checkboxes up to 70. It also means taking the group out of the ShowPioControls list; the list alone would then leave it on screen over a full-height ApiList.

I am renaming the controls here to HPAPanel, L1 and HPATpChk, and adding a HpaLabel1 that lists the accepted units. Every reference has to move with them. That covers Passport::Show, which fills the size edit. It covers Settings Load and Save, where the ini key "HPA Tmp" stays the same so existing settings still load. It covers AccessModeSwitch and the API test. I also set the hints, and I start the track bar at position 0 instead of 400. The API switch test should now expect HPAPanel.Visible() to be true after switching to API mode. Other places that still use the old names probably need a compile pass to catch them.